When the editor takes only part of the sorted text while it is being written back, the run goes on as if the sort had succeeded. The document is left short, nobody is told, and the exit code says sorted. This can happen for a whole document or for a selection, and over either editor protocol. The run should notice that the editor now holds less than it was given. It should show the user a message in the editor that explains what happened and how to recover, and it should end with its own exit code. The fault tests should cover this case as well.

At present, SortInTurn reads the text, sorts it and calls WriteBack, which returns nothing. Whenever SortText succeeds, the result is kExitSorted. WriteBack replaces the selection or the whole text and then puts the caret at 0 for a whole document, but never checks what the editor really holds. If the editor stops taking input partway through, the user ends up with a truncated document, and the run reports it as sorted. The fault suite's header promises that the document ends either untouched or exactly sorted. A short write breaks that promise, and nothing flags it.

The pane code already measures the pane's byte length through EM_GETSEL after selecting everything. I am splitting that step into MeasurePane, which returns the length and fails when the pane does not report a 0 start. PaneHoldsOtherThan then becomes a thin wrapper over it. ReplaceWholeText and ReplaceSelection can use this measurement to return whether the editor holds exactly what was written. WriteBack passes that result on, still placing the caret for the whole-document case. In SortInTurn I keep the current ordering: the editor's turn ends before any message box, so a queued run does not have to wait for the user. Only then do I show kTextWriteBackFailed and return kExitNotWrittenBack. I considered trying to restore the original text automatically, but an editor that has just refused the rest of a write may well refuse a restore too. The message therefore points the user to undo, or to closing without saving. The duplicates path gets the same check in the new editor and reports it with kTextNewEditorWriteFailed, while the sort itself still counts as done.

There are some edge cases. A pane that cannot be measured is taken at its word, so such a pane never produces a false failure. The not-sorted path must keep returning kExitNotSorted without trying a write. For a selection, the selection should stay over whatever the editor took. That means the expected end of the selection is capped at the document's length after the write.

In this test file, the header comment needs to admit the third possible ending. I add kNotWrittenBack with the value -6 alongside kReadFailed, and include res/texts.h so the rows can name kTextWriteBackFailed rather than copy the Japanese string. The standin already accepts --insert-total=N, which limits how many bytes the editor accepts in total. I add rows for both variants, k0_73_0_1 (channel) and k0_72_0_5 (messages), each over a whole document and over a selection between a head and "tail", all with a cap of 9.

To check the result I add Outcome::kWrittenShort and a `written` field on FaultRow. A helper, WrittenShort, builds the expected document: the text before the selection, then the first `written` bytes of the byte-order sort of the selected range (or of the whole text), then the text after it. For these rows the test compares against that exactly. Every other row goes through ExpectDocument as before. The selection check uses std::min(selEnd, after.size()), which leaves the existing rows unchanged, because their documents keep at least the length of the selection end.

The tests should pin down four things: the exit code is -6, the editor shows exactly the write-back message, no stray box appears, and the document equals the truncated sorted form byte for byte under both protocols. That shows the run noticed the short write instead of ending quietly.